Two test files each carry an identical hand-written helper that numbers search paths the way a search does: the empty prefix gets 0, each new prefix gets the next number, and numbers grow along a path. Keeping two copies means they can drift apart, and every new test that needs path ids has to paste the same block again. The tests should share one definition of this numbering and produce the same ids as before.

Today both CandidateCountsStayTrueAfterAFailedAllocation and TopnCutoff's CandidateFilterAnswersAsTheCandidatesDo build a std::map from path prefixes to uint32 numbers, seeded with the empty prefix at 0. Each has an ids_of lambda that walks prefixes of length 1 to path.size() and uses try_emplace with the current map size as the candidate number. That gives a vector beginning with 0, plus one id per prefix, where a prefix keeps its first-assigned number. The two bodies are character-for-character the same, and that duplication is the only thing to fix. Behaviour must not move.

I'll lift the logic into a small shared test header, path_numbers.hpp, as a class xcover::testing::PathNumbers that owns the map and exposes ids_of. A class fits better than a free function because the numbering is stateful: ids must stay stable across calls within one test. I'll keep the algorithm exactly as it is now, including the map seeded with {{}, 0} and size-based numbering, so both tests see the same sequences. The call sites become numbers.ids_of(parent) and numbers.ids_of(path). The unnumbered branch in the TopnCutoff test, which passes an empty vector, stays as it is. Neither file needs <map> any more, so that include goes, and the new header is included instead. The header needs its own <map>, <vector> and <cstdint> includes, and the test build's include path must find it, which I still need to check. No new test is needed: the two existing tests already exercise the numbering and should pass unchanged.